Every command that reads a raster through the session gets one callback for every object the module delivers. Each callback must check whether the object is the lattice or a row and then downcast it by hand. That pattern is repeated in info, xyz, convert, preview and the demo check. A wrong cast would fail silently.

I want importing to hand the lattice and each row to separate, correctly typed handlers. Output and exit codes must stay exactly as they are today, and commands should stop doing type tests themselves. Small one-use helpers in this file can be tidied at the same time.

Today `Session::Import` takes a single `std::function<bool(orvo::TrBase&)>`. Every caller here repeats the same test through `AsLattice`, which compares `GetTypeId()` with `TrUniformLattice::GetClassTypeId()`. Anything that is not the lattice gets a `static_cast` to `TrLatticeScan&`. `Gather` starts the statistics on the lattice and adds each scan. `RunXyz` stores the lattice, then turns scans into coordinate lines. `RunConvert` records whether the element type is fractional or wide, counts saturated and NaN values in scans, and passes every object to the exporter. `RunPreview` ignores the lattice and turns one band into pixels. The downcast is an unchecked assumption repeated in each place, and the type dispatch belongs where objects arrive, not in every command.

I am changing `Import` to take two handlers, one for `TrUniformLattice&` and one for `TrLatticeScan&`, each returning whether to go on. The session keeps them for the duration of the import and clears both when it ends, however it ends, just as it cleared the single receiver before. The type routing has to happen once, wherever the session now receives objects from the module. `HostManager` is folding into `Session`, so that code and the `gotLattice_`/`refused_` bookkeeping still need a careful look. I considered keeping one callback and offering a typed visitor on top, but that still leaves casting inside the session's public contract.

The callers become simpler, and each must behave as before. In `RunConvert` the lattice handler both sets `fractional`/`wide` from `elementType` and exports the lattice. The scan handler counts values only when `wide` and exports the scan, so the exporter sees the same sequence. `RunPreview` passes a lattice handler that just returns true. `RunXyz` still dereferences `lattice->` inside the row handler, so it still relies on the module sending the lattice before any row. That reliance is unchanged. `HostManager::StopRequested` becomes `Session::StopRequested`, and the demo's `Check` gets the same split into a lattice check and a row check.

While I'm in the file, I am inlining helpers used only once. `ProbeMeaning` becomes a table in `PrintInfoText`, indexed by `probe` when it is 1 or 2 and by 0 otherwise, which keeps the old default for every other value. `Nodes` becomes a local lambda, and `AsLattice` disappears once nothing needs it.

`Utf8Length` folds into `JsonString` as an index loop. The bounds behaviour needs care. The old helper returned 0 when the sequence ran past the end. In the loop, a byte read past the end yields 0, which fails the continuation test, so a truncated sequence still becomes `\ufffd`. The rest must hold as well:
- Overlong E0 and F0 forms, ED surrogates and F4 lead bytes past U+10FFFF must still be refused.
- Leads from 0x80 to below 0xC2 or from 0xF5 upward must be refused.
- The loop must advance one byte on a refusal.
- Control bytes must escape as `\u00xx`, and quotes and backslashes must get a backslash.

Tests should pin `JsonString` against these cases:
- plain ASCII
- an embedded quote, a backslash and a control byte
- valid two-, three- and four-byte characters
- a lone continuation byte
- a truncated sequence at the end of the string
- overlong E0 and F0 forms
- an encoded surrogate
- an F4 sequence above U+10FFFF

The info text should be checked for probe values 0, 1, 2 and some other value. The xyz, convert and preview outputs for the demo raster should match what they are now, including the saturation and NaN counts in convert. The demo check should keep passing.